Keyword tracking keeps keywords and their positions apart from a site's history rows. Copying a history database into another with CopyHistory moves only the rows, so the keywords and positions are left behind. Deleting a site removes its rows and kept failures, but its keywords and positions stay behind as orphans. The keywords and positions should live in the same database as the history, be copied along with it, and be removed when the site is deleted.

Today THistoryStore covers rows, charts, site deletion, transactions and day counting, and nothing about keywords or positions. CopyHistory reads every row of AFrom and writes it into an empty ATo in one transaction. It compares the expected, read and stored counts and throws EDatabaseError if they differ. DeleteSite is documented as removing rows and kept failures only. So anything kept about keywords can't follow a database copy, and it outlives the site it belongs to.

I'll give THistoryStore a pure virtual Positions() that returns the TPositionStore kept in the same database. The SQLite store holds a TSqlitePositions, and the Postgres store builds a TPgPositions on its own FConnection. That puts them on the same connection as the rows, so they can share the transactions CopyHistory and DeleteSite already open. I prefer this to a separate, free-standing position store, because a second database or connection could not commit atomically with the history. CopyHistory then calls CopyPositions between the row-count check and the two commits, so a failure in either part leaves nothing copied.

The header comments need rewording. DeleteSite now also removes the site's keywords and their positions in one transaction. CopyHistory copies keywords and positions too, checks the counts of each, and still returns the number of rows. Each store's DeleteSite still needs a look to confirm it deletes positions inside its existing transaction. Tests should pin three things. A copy carries rows, keywords and positions with matching counts. A mismatch in positions rolls the whole copy back. Deleting one site leaves no keywords or positions of it while other sites' keywords and positions stay.